This file builds its own compile-time table mapping every byte to its hex digit value, apart from the shared one the rest of the hex code uses. Two copies of the same mapping can drift. Hex decoding here should use a single definition.

Today `makeDigitTable` fills a 256-entry array with `kBadDigit`. It then sets '0'–'9', 'a'–'f' and 'A'–'F' to their values, and `digit()` indexes that local `kDigit` through an unsigned-byte cast. Other code probably keeps an equivalent table for the same job, so the mapping lives in two places. I plan to drop the local builder and point `digit()` at the shared `kHexDigitValue`, keeping `digit()`'s signature and cast so no caller changes. I still need to confirm that the shared table uses the same `kBadDigit` sentinel and covers both letter cases.

The callers that compare against `kBadDigit` must keep working. Bytes above 127 must still come out as bad digits rather than index out of range. The new fixed-width `hexToBytesWhole` path used by `decodeNumber` should probably share that table too. A test should check all 256 byte values: the sixteen digits in both cases map to 0–15, and everything else maps to `kBadDigit`.